The bass section exposes too much of its inner working to the block pass. Today the pass reaches into the section's filter state, copies it into locals, fetches the detector coefficients, steps the envelope itself, and must remember to write the state back. That is fragile: a forgotten hand-back silently loses state between chunks, and the detector's envelope and coefficients live in different places. The section should own the copy-and-return of its state for a chunk and keep each detector together with its coefficients. Output must stay bit-identical, including mud and bass detectors stepping together in shared lanes.

Right now BassSectionT has a public Filters struct with the two side-by-side one-pole low-passes and a bare V envelope, and the detector coefficients sit apart in a private DetectorCoefficients member. process() goes through filter(), which calls filterBands() and then envelopeStep() with those coefficients. For the block pass the class also offers lowpass(Filters&, V), contour(), detectorCoefficients() and filterState(). The pass copies the state into locals, runs its two loops, joins the mud and bass coefficients into four lanes through its own joinDetectors helper, and writes the state back by hand. The whole protocol is left to the caller.

The root issue is that the envelope and its coefficients are split. A PeakDetectorT<V> now exists that holds both the envelope and its DetectorLanes, and there is a PeakDetectorPair that joins two detectors into Wide<V> lanes and writes both envelopes back in its destructor. I'll replace the V envelope in Filters with a PeakDetectorT<V> detector and drop the separate DetectorCoefficients member. updateCoefficients must then call detector.setCoefficients(attack, release) instead of filling the old member. That lives in the part of the file I'm not touching here and still needs a look. envelope() reads filters.detector.envelope.

For the chunk loops I'll add a nested ChunkRun. It copies the section's Filters in its constructor and assigns them back in its destructor. It offers lowpass(xin) and detector() and deletes copy and assignment, so the state can't be duplicated or written back twice. The copy is still needed, so that stores into the band arrays can't force the compiler to reload the filter state, but the hand-back now happens through RAII. I thought about keeping filterState() and adding a scope guard in the pass, but then the struct would stay public and the ordering rule would stay implicit. Moving Filters and the lowpassesOf helper into the private part makes the run the only way in. contour() stays public and stateless. chunkRun() returns by value, which relies on guaranteed copy elision because the copy constructor is deleted.

Ordering is the tricky part. When the pass builds a PeakDetectorPair from the mid/high run's mudDetector and this run's detector(), the pair holds references into the runs' copies. The pair must therefore be destroyed before the runs, so that the envelopes reach the copies before the copies go back to the sections. Declaring the pair after the runs handles this, because locals are destroyed in reverse order. I'll state that in the pass's comment. process() now does the same work inline: lowpassesOf, contour, detector.process on magnitude(shaped), then roundToFloat. The value is identical because PeakDetectorT::process uses the same lanes step as envelopeStep.

Other files move the same way. The mid/high section gets mudDetector and focusDetectors as PeakDetectorT members. The side-by-side lane joining becomes DetectorLanes::sideBySide. The pass's joinDetectors goes away. Any code still calling filter(), filterBands(), filterState() or detectorCoefficients() on the bass section will probably stop compiling and needs updating.

Tests should check that processing a block through the chunked pass gives bit-identical output and gain reduction compared with per-sample process() calls. They should also check that the envelope after several chunks matches per-sample processing, which catches a wrong destruction order, and that resetState() zeroes the detector envelope while keeping its coefficients.